Host methods that take text arguments (layer names and style kinds, legend group names, settings, commands, tool names, file-dialog fields) misread a plain zero-terminated string that was not allocated as a Bstr. Callers often pass literals, so every text argument should be read correctly up to its terminating zero, and a null should read as empty.

Today every in-text argument goes through BstrToUtf8. That covers THostLayerDef::SetName and GetStyle, THostLegend::SetGroupName, the settings read and write calls, ExecuteCommand, the tool registration calls and the file dialog setters. BstrToUtf8 probably takes the length from the Bstr's allocation rather than scanning for the zero. That is fine for a real Bstr, but a caller passing a literal then gets the wrong text. I'll leave BstrToUtf8 alone, since it may be correct where a true Bstr is guaranteed or embedded zeros matter. Instead I'll add one inline helper in the shared header next to ReturnValue and Guarded. It turns null into an empty string and otherwise converts a u16string_view, which stops at the terminator, through Utf16ToUtf8.

Then every in-argument call site switches to the helper. OptionalText still checks for null itself, so a missing command parameter stays nullopt rather than becoming empty. Tests should pass literals such as u"A" to GetStyle, a name to SetName and a group name to SetGroupName, and read them back. They should also check that a null value written to settings reads back as empty, and that ExecuteCommand with a null param still records nullopt.